The volume platform test fixture always starts the local platform with the client talking straight to nginx. Because of that, no test can see how the volume client and service behave when an object PUT to the store fails or is corrupted partway through a write. We want a way to start the same platform with the fault proxy in front of nginx, so that a test can tell the helper to spoil object PUTs and then check what the volume ends up with. The existing tests must keep working unchanged. Tests must also be able to list the tip of any named volume, not just "v".

Right now VolumePlatformTest builds its LineHelper with a default member initializer. It launches ORVIK_TEST_PYTHON with ORVIK_TEST_PLATFORM_HELPER and ORVIK_TEST_LOCAL_DIR, and that argument list is fixed. SetUp asserts the helper started and reads its first line for base_url_ and token_. The listed() helper hard-codes volume "v". A fault-injecting test therefore has no way to ask for the proxy setup, and it cannot list a second volume it might create alongside the first.

I'll take the helper_ initializer out and set helper_ in constructors instead. The default constructor delegates to an explicit constructor taking a bool with_faults. When that bool is true, the argument vector gets an extra "faults" word appended. The helper script then has to understand that word, put the fault proxy in front of nginx, and accept a "fault" command. That is a change to volume_platform_helper.py, which still needs doing. A derived fixture can then call VolumePlatformTest(true) from its own constructor. I prefer this over a virtual hook or a second fixture class with duplicated SetUp. gtest constructs the fixture before SetUp, so the choice has to be fixed at construction, and the argument list is known by then. I'll add the vector include, since both branches of the conditional now build an explicit std::vector<std::string>. The header comment should mention the new mode.

listed() gets a volume parameter that defaults to "v", so existing callers compile unchanged. A new test should build a fault fixture and tell the helper to fault a PUT. It should then confirm that the client surfaces the error and that listed() shows no half-written file. It should also confirm that a fixture with no faults still starts and reads the same first line.